When a window fills its grid from order lines, every cell reads its text through the field lookup by key. Each read builds a lower-case copy of the key before hashing it. Over large grids this per-cell allocation adds up. Key lookup should stay case-insensitive and get cheaper for keys written exactly as registered.

Today lineText looks up the field in table().byKey with key.toLower(). So every call allocates a fresh lower-cased string, even when the caller passes the key exactly as it was registered in Table::add. A grid-filling window does that for every cell, with the keys spelled as in `keys`, so the conversion is pure overhead. I'll keep a second hash in Table, keyed by the original spelling, and fill it in add next to byKey. A find helper tries the exact key first and only then falls back to the lower-case map. Callers that pass other casings still resolve.

I won't drop the case-insensitive map, since other callers may rely on it. The grid model's columnByKey probably gets the same exact-first treatment. If two keys differ only in case, the exact map resolves each spelling to its own field. The lower-case map keeps whichever was inserted last, so the fallback can differ from the exact hit. The registered keys should probably be checked for such pairs. setLineText should probably go through find too. A test should pin that an exact key, a differently cased key, and an unknown key (giving an empty string) all behave as before.